The project's C++ sources are not laid out to one formatter style. Line wrapping, short functions, template declarations and one-line if/else are handled differently from file to file, so reformatting keeps making noisy churn. Everything should match the configured formatter with no change in behaviour.

In loadExtensions, the warning printed when a library fails to open is wrapped by hand. The first line breaks after program.data() and puts name.c_str() at the start of the continuation. The configured formatter fills the first line further, pulling name.c_str() up onto it and leaving only the offset into outcome on the second line. This file alone would be too small to matter. Across the tree, though, long calls and declarations are packed or broken inconsistently. In other files, one-line template members are expanded, and if/else pairs are written both on one line and split. Running the formatter over everything once settles this, so later real edits don't carry whitespace noise.

This is only whitespace. The fprintf format string, its arguments and the "failed: " prefix skip stay exactly as they are, so stderr output does not change. Rather than testing each file, I'd check that the build still compiles cleanly and that a formatter check reports no differences afterwards. That guards against hand edits drifting from the style again.